Reading a UI description that sits in memory, and reading back the custom view name the description gave a view, are only available to the tests and benchmarks. The name helpers also use small fixed buffers. The library itself should offer both, so plug-in code can load an embedded document and find views by name of any length.

Today the memory-backed IContentProvider lives in the test fixture under uifixture. The test view and the UIDescription tests each read kCViewCustomViewNameAttribute their own way, with a 32-byte or 64-byte stack buffer passed to getAttribute. A name longer than that buffer is probably refused or cut short, so findByName would quietly miss it. I am moving the provider into the library header next to IContentProvider and putting its readRawXmlData here, which is why this file needs cstring. It keeps the same behaviour: it copies at most the requested size, clamps a negative size to zero, returns 0 at the end, and rewind() resets the position. It holds a string_view, so the bytes must outlive the provider.

For the name, asking getAttributeSize first and sizing the string to match removes the buffer limit. It returns an empty string when the view has no such attribute. I still need to check whether the stored size includes a trailing null, since that would end up inside the string. After that, the fixture copy and the ad hoc helpers go, and callers switch to the library versions. Tests should pin down three things: a name longer than 64 characters round-trips, streaming in small pieces reproduces the bytes exactly, and rewind restarts the stream.